The channel mode numbers, where 0 is melody and 1 is drum, are redefined as private constants in several places: the arpeggiator, the player, the editor panels and the automation rules. Any of these copies could drift from the others. The meaning should be declared once, beside the channel state's mode field, and every reader of the mode should use that one declaration.

Today the arpeggiator code keeps its own `modeMelody = 0` in an anonymous namespace, and `arpChanRunning` compares `ch.mode` against it. The editor and player files each keep similar copies, and the only written meaning is the comment on `tChanState::mode`. The field stays an int32_t because programs and patches store it as a number, and a stored number may match neither mode. For that reason I do not want to turn the field itself into a strict enum. A plain enum with an int32_t base, sitting in the chan state header, gives named values that still compare directly against the stored integer. The checks that reject unknown modes, such as `editMode` and `assignEntryOf`, then keep working.

In this file the local constant goes away, and `arpChanRunning` compares against `chanModeMelody`. The header must already reach this file, because `tChanState` comes from it. Files that do not include the header yet need the include. A test should show that a melody channel with an active arpeggiator still counts as running, and that drum channels and unknown modes do not.